The help window has no way to search the page being read. A user who opens a long help page has to scroll and scan by eye for a word. The window also ignores the usual keys for closing it: Escape and Ctrl+W do nothing. Add Find to the help window with the customary keys: Ctrl+F to open it, F3 for the next match and Shift+F3 for the previous one. The help pages are read-only, so no replacing should be offered. Escape and Ctrl+W should close the help window, as they do in most viewers.

Today HelpViewer builds a QTextBrowser with a toolbar (back, forward, contents, zoom) in a vertical layout. Its only keyboard shortcuts come from the toolbar actions. It has nothing for searching and no close keys, so there is no way to find text in a page. There is also a private showPage that the three public Show* entry points route through, so callers cannot open an arbitrary page or an anchor on it.

A find/replace bar widget now exists, FindReplaceBar. It takes a QTextDocument plus two callbacks, one that gets the current cursor and one that applies a match. Rather than write a second search UI, I'll put one at the bottom of the viewer's layout under the browser. I'll call SetReplaceAllowed(false) because help text must not be edited. Its target is browser_->document(), with the cursor read from and set on the browser, so a match is selected and scrolled to. When the bar emits closed, focus goes back to the browser, so the keyboard keeps working for scrolling. The bar hides itself on construction, so the layout is unchanged until Find is used.

Keys go in a new createKeys, called after the bar exists because the actions connect to it. I'll use KeysFor with the standard key plus a fallback (Ctrl+F, F3, Shift+F3, Ctrl+W), the same helper the main window's menus now use. That way a platform whose standard binding is empty or different still gets the familiar key. The close action also takes QKeySequence::Cancel, which is Escape.

The edge case I need to think about is Escape: the bar itself says "Close (Escape)", and it installs an event filter on its find field. The bar probably handles Escape there to hide itself. Does a window-level Escape action fire before the line edit sees the key? Qt's shortcut override lets a focused widget claim the key first, but only if it accepts the ShortcutOverride event. I need to check that the bar's filter does that, or Escape in the find field would close the whole help window instead of just the bar. The actions are added with addActions on the viewer, so their default WindowShortcut context covers the bar as well.

Separately, I'm making ShowPage public so other code can open any help page, including a fragment such as "#the-console". The three callers are renamed to match, and the header comment is updated to mention Find and the close keys. The header also gets a findBar() accessor so tests can reach the bar. pageChanged now passes the palette's AlternateBase colour to ShadeCodeBlocks. That goes with a signature change elsewhere, presumably so code shading follows the theme, and I should check the other callers of ShadeCodeBlocks.

Tests should check several things. Ctrl+F shows the bar with the replace row hidden. Typing a word and pressing Enter selects it in the browser's text cursor. F3 and Shift+F3 step forward and back through matches. Closing the bar returns focus to the browser. Ctrl+W closes the viewer, and Escape closes it while the browser has focus. A test should also show whether Escape pressed inside the find field only hides the bar. Finally, ShowPage with a fragment should scroll to that anchor and set the window title from the page's first heading.